Every source frame is fetched twice in a plain linear pass through Levelwise. The statistics node fetches it to measure it, and the output node fetches it again to write it. A real core's cache absorbs the second fetch, but it is still wasted work and memory traffic. We want each output request to fetch its source frame once, whether one frame or several are in flight. A seek to the end should still walk back through earlier frames once, and a backwards pass after that should fetch each frame once more to write it.

Today the output node asks the statistics node for frame n beside the source frame whenever n-1 is already decided. The statistics node fetches source frame n only to measure it, and the output node fetches it again to write it. The test pins this down as two fetches per frame after an ascending pass. After a seek to the last frame it expects one fetch per frame, except two for the last. After a descending pass following the seek it expects two per frame, except three for the last. The doubled fetch is structural: statistics come from one node and writing from another.

I want the output node to fetch source frame n alone and measure it while the frame is in hand. The statistics node should only be reached when the decision node has to walk back over frames whose statistics are missing and that nobody is computing. With several requests in flight, two of them could race to measure the same frame. That is why the memo gets claims: ClaimStatistics, DropClaim and StoreStatistics, plus AwaitDecision, which waits only while earlier statistics are claimed. DecideOnward propagates decisions once new statistics land. I also plan a source node as the clip's single uncached consumer. I still need to confirm that the output and statistics nodes both go through it.

The expected counts change. An ascending pass, with one or four in flight, should leave every frame fetched exactly once. A seek to the end walks back, and the statistics node fetches each earlier frame once. The output request for the last frame now measures it itself, so the last frame is no longer fetched twice and every frame sits at one. A descending pass afterwards writes each frame with one more fetch, so every frame ends at two. The old special case for the last frame disappears.

I'll turn the test into a table of cases. Each case has a name, its passes, the number of requests in flight, and the fetch count expected for every frame after each pass. The three cases are ascending one at a time, ascending four in flight, and seek-to-end-then-backwards. That means session.Frames needs to accept an in-flight count. The four-in-flight case is the one that shows claims prevent a second fetch when requests overlap. Failure messages should carry the case name and the frame.